The skin colours file is always read from and written to the program folder's Skin/Skin.txt. When that folder is not writable, the user's skin changes cannot be saved, and a failed save can leave a partial file behind. Skin saving should follow the configuration file: the same location choice, a complete-or-nothing write, and the same error handling. A BACK or SCROLL value that cannot be read should leave the previous colour exactly as it was.

Today LoadSkinColours reads only "<ProgramFolder>/Skin/Skin.txt", where a missing file keeps the defaults. SaveSkinColours writes the eight lines there and shows an error box only when the file cannot be created. The configuration file already handles an unwritable program folder. When that folder is not writable, the configuration code uses the user's copy in the configuration folder, creates that folder when needed, writes a temporary file and renames it over the old one only when it is complete. The skin file should reuse that placement and replacement logic rather than get its own copy. That way both files behave the same, and a half-written Skin.txt cannot replace a good one.

Edge cases: when the program folder is not writable, loading should try the user's copy first. A BACK or SCROLL value that does not scan must leave the previous pixel untouched, not set a default or a partial value. Tests should pin down that an unscannable BACK or SCROLL keeps the old pixel and that a missing file keeps the defaults. They should also check that a failed save leaves the old file in place and shows the error box. The error text is probably the configuration box's message, which still needs a look. ResetSkinColours stays the test entry point.